PageNeedRules::isSelected is a static helper that only forwards to CBaseProduct::isGoingToBeInstalled. Pages across the wizard go through it anyway, which hides where the decision is really made and gives two names for one fact. Callers should ask the product directly, and the redundant helper should go away.

In CProductPage, checkInternetForDownloads skips products whose ID is in OwnNotes, or that are not selected. runPreInstallChecks runs preInstallCheck(false) only on selected products. Both learn "selected" from PageNeedRules::isSelected, whose body just returns product->isGoingToBeInstalled(). The wrapper adds no logic, no null check and no caching. Its header comment says "available and marked for installation", which hints at more than it does. So I replace the calls with product->isGoingToBeInstalled() directly. The behaviour stays exactly the same.

I could keep the static helper as a compatibility shim, but two names for one check invite drift. So I remove the declaration and the definition. That means every caller has to change: ZWQReqCheckPage::isSelected, CInstallConfirmPage::initializePage, CProductSelectionPage's bindProductBox and its plumet check, and PageNeedRules::isProductGoing itself. A clean build of the whole project is the real check that nothing still references the helper. No new tests are needed. The existing tests that pick which products get pre-install checks and download checks should still pass unchanged.